Asking for information about a PNG today decodes the whole picture. The dimensions, bit depth and palette size come out of a full load that allocates and inflates every pixel. A large or damaged file can therefore fail with an out-of-memory error just for an info query, and the out-of-memory message itself cannot name the picture's size. When a PNG ends too early, the error is also a generic stream read error that does not say the file is truncated or which file it is. The info query should read only the header-level chunks, and a cut-off file should be reported as truncated, with its path.

At the moment `PngReader` has a single entry point, `Read(TDvDIB&)`. It checks the signature, then loops over the chunks until IEND. IHDR goes to `ReadHeader`, PLTE to `ReadPalette` and IDAT to `ReadData`, and everything else is checked and skipped. `ReadData` fills in the DIB header, then calls `AllocateBits` for the full `RowSize() * height_` and inflates the rows. The info path in another file calls `LoadPngFromFile` and throws the pixels away. That is wasteful. It also means that an out-of-memory handler trying to name the picture's size would end up loading the picture again to learn it.

I want a header-only mode that does exactly the same checks as the full reader up to the first IDAT, then stops. I will move the signature check and the chunk loop out of `Read` into a private `ReadChunks`, and give the constructor a `headerOnly` flag. On the first IDAT in that mode I set `sawData_` and return, before `ReadData` runs, so no pixels are allocated and no data is inflated. A new `ReadInfo` then applies the same post-checks as `Read`: no data means invalid, and an unsupported format throws `EInvalidGraphic(kUnsupported)`. It returns width, height, 8 or 24 bits and the palette entry count. I am keeping one loop rather than writing a separate scanner, so the two paths cannot drift apart. IHDR must come first, the PLTE rules still apply, and ancillary chunks before IDAT are still CRC-checked. The only difference is where the loop stops.

I also put a `headerOnly_` guard in `ReadData`, before `AllocateBits`. The loop already returns before reaching `ReadData` in that mode, so the guard is a second line of defence. The header fields written just above it are harmless either way.

For truncation, the chunk reader's length check (length plus 4 CRC bytes greater than `Remaining()`) currently throws `EReadError`. `TStream::ReadBuffer` does the same on a short read. Both will throw `EEndOfData` instead. That lets `LoadPngFromFile` and the info path in the caller catch it and rethrow `ETruncatedFile(path)`, which carries the file name. `LoadPngFromStream` keeps throwing `EEndOfData`, because it has no path. Other callers that catch `EReadError` probably need a look, unless `EEndOfData` derives from it.

Edge cases. A file that ends inside the IHDR or the signature should become truncated, not invalid, and it does, because `ReadBuffer` raises `EEndOfData`. A file whose first IDAT header is complete but whose data is cut short fails the header-only read. That is because chunk Begin still checks length against Remaining. The header-only mode therefore rejects a cut first IDAT, though not later damage, and the full load still reports that. A PNG with no IDAT before IEND stays invalid in both modes. Paletted images with an invalid PLTE are still rejected by the info query.

Tests should check several things. `ReadPngInfo` should return the same `PngInfo` as `LoadPngFromStream` for 8-bit and 24-bit files. It should succeed on a file whose pixel data is corrupt past the first IDAT header. It should still throw invalid for a missing signature, a missing IHDR or a file with no IDAT, and unsupported for unsupported formats. A file cut mid-chunk should give `ETruncatedFile` from `LoadPngFromFile`, and `EEndOfData` from the stream entry points.